Showing or exporting a long query history is slow and memory-hungry. The tool reads every stored run into memory before it writes a single line, so a history with many runs takes a long time to start printing and may use a lot of memory. Showing one field of a site still reads every field of every run. I want the history view and the export to write runs as they are read. Asking for one field should read only what that view needs, which includes the thumbnail and load time so a run looks the same either way. Output, read-only access and error reporting should otherwise stay as they are.

Today `ShowHistory` and `ExportHistory` both go through `StoredRuns`. It opens the history read-only, calls `history->Runs(filter)`, moves every `Record` into a vector, and only then creates a `TReportWriter` and adds them. `SitesToResume` also calls `Runs`, with `NoFields`, and keeps only the site names. So every path holds the whole result set at once, and the store itself builds a full vector of `THistoryQuery` before handing anything back. For one field, `ShowHistory` deliberately asks for whole runs, because the single-field report also shows each run's thumbnail and load time.

The cause sits in the store's interface: `Runs` returns a vector. I'm giving the store an `EachRun` that hands each run to a visitor as soon as its rows are assembled, and keeping `Runs` as a thin wrapper for callers that really want a vector, such as `Series`. On this side I'll fold the three readers into one helper, `ReadStored`. It takes a visitor and keeps the current rules. A local location that is empty or missing counts as an empty history and returns success without creating anything. Any store message gets printed as one line on err and makes the read fail. A `WriteStored` on top of it feeds each record straight into the writer. `SitesToResume` moves below the helper, into the anonymous namespace, and fills its set from the visitor.

I considered keeping `StoredRuns` and just paging through the store, but that only makes the batches smaller and repeats the query. A callback lets the writer consume rows as SQLite yields them. For the one-field case, the filter's single optional `Field` becomes a `Fields` list. I can then ask for the chosen field plus `rfAlexa6` and `rfPicture`, which are what that view also shows, instead of every field. `Series(site, field)` has to switch to the list form.

Some behaviour shifts, and I'll accept them knowingly. A read that fails partway now leaves the runs already written, then `Finish`, and exits with `kToolError`. Before, nothing was written on error. The store promises to hand over a run only when it was read whole, so no half run appears. The `--resume` message loses its "--resume: " prefix and now reads "velmora-query: " plus the store's message. `SitesToResume` also treats an empty local location as having nothing done, as it did before, since `access` fails on an empty path. The resume logic itself stays the same: it compares lowercased sites and stays fail-closed when the history cannot be read.

Elsewhere, the SQLite store builds an `IN (...)` clause for the field list, with placeholders starting at ?3. The other placeholder numbers probably need renumbering, and that needs a careful look. It also skips `PRAGMA quick_check` for read-only opens, because that check reads the whole file. The file needs `<functional>` for `std::function`.

Tests should check several things. Exporting and showing give the same output as before for a small history. A one-field view still carries the thumbnail and load time. A missing history file gives an empty report and success. `--resume` still skips sites that already have a run since the cutoff and stops when the store cannot be read. Rows of one run must stay together across the visitor boundary: a run whose field rows come in several rows should show up as one record, and a run with no fields should show up too. If possible, a read error after some runs should be checked to give the error exit code and one line on err.